Date-based renames treat "now" as the moment the program started, so a preview window left open for days shows stale dates. Each preview refresh or file-list run should use its own present moment, shared by every item. The MP3 and dimensions actions should also use their input's file service.

Right now `now_` is a `const double` set once in the `FileManager` constructor, so `now()` never moves. `RenameToDateAction` already honours `input.fileManager`. `MP3RenameAction` and `DimensionsAction`, however, call `FileManager::instance()` directly. That bypasses the context's caches and read counters.

Computing the time live on every `now()` call would let items in one preview get different dates. Instead I keep "now" fixed and add `fixNow()` to reset it. The controller calls it at the start of `showPreview` and in `createFileList` just before the list is updated. I make `now_` a `std::atomic<double>`, because it can now be written while other code may read it.

A small `forContext` helper replaces the ternary. `formattedDimensionsString` takes the `FileManager` explicitly, so its callers and tests must pass one. Tests should pin down three things:
- all items of one refresh share a date;
- a later refresh moves it;
- MP3 and dimension reads go through the context's manager.